UnplayableNotes shows its "couldn't play" note through a callback that it holds by const reference. That reference points at a callback owned by someone else, so its lifetime is fragile. The window's dialogs object already shows notes, and components elsewhere are starting to talk to it directly. UnplayableNotes should take the dialogs it reports through, so the wiring is plain and its lifetime is clear.

Right now UnplayableNotes keeps a `const ShowNote&`, where ShowNote is a std::function taking text and a persistent flag. ShowRunNote calls it in two cases. With exactly one unplayable file in the run it passes the stored reason. With more than one it passes the kSkipped text, built from the count and the last file name. Both calls pass false for persistent. Holding a std::function by reference only works if whoever built the function keeps it alive. That is easy to break if a temporary lambda or a hooks struct member gets passed in. The callback only ever forwards to WindowDialogs::ShowNote, and I'm removing that forwarding lambda from the navigator hooks anyway. CardOpener is switching to a WindowDialogs& in the same way.

So the constructor takes WindowDialogs& beside the model. I'll include the WindowDialogs header in the .cpp and forward-declare the class in the header, which also drops the <functional> include. The header comment should say the dialogs outlive this. Whoever constructs UnplayableNotes, probably the navigator, needs updating and still needs a look. A test should pin down that one failure shows the reason, several show kSkipped with the count and last name, both non-persistent, and that the run count resets to zero.